The check for a symbolic link between the chosen folder and the file splits the relative path with its own hand-written loop. It should use the project's shared path splitting instead. Results must stay the same: only the folders leading to the file are checked, never the file itself.

Today LinkOnTheWay walks `relative` with find('/') and substr. It skips empty and "." parts, joins each remaining part onto `folder` with catalogue::JoinPath, and lstats the result. It returns true on the first symlink. Once no slash is left it returns false, so the last component, the file name, is never checked. This duplicates splitting logic that disc::ForEachPathPart probably already provides. I'd rather reuse it than keep a separate loop that could drift from how other code splits paths.

To keep the file name unchecked, I cut `relative` at its last slash and iterate only the prefix. If there is no slash, I return false at once, as before. The callback returns true to continue and false to stop at a link, and I negate the overall result. That depends on ForEachPathPart returning false when the callback stops it early, which I still need to confirm. I keep the empty and "." skip inside the callback in case the helper yields such parts. A leading slash gives an empty prefix, which should yield no parts or only an empty one.

Tests should cover four cases:
- a symlinked intermediate folder is detected
- a symlinked final component is not flagged
- a name without a slash returns false
- repeated slashes and "." segments are skipped